When a download ends, its result cannot say where the bytes it finished from began. It cannot tell whether they were a part this program kept from an earlier stop or failure, or a part a closed or killed earlier program left behind. We want the result to say which, so reports can describe a resumed download truthfully.

Today TransferOutcome has only fromKept, and that flag covers just the last attempt. It says the attempt went on from kept bytes, but not who kept them. Across retries in ItemAttempts::Run the flag is overwritten on every pass. So a download that began from a part an earlier program left, then dropped and went on, looks the same as one that went on from its own failed attempt. It also looks the same as one that started over midway. I'll narrow fromKept's comment to kept bytes left by this program's own stop, failure or earlier attempt. I'll add fromKeptHere for the per-attempt fact of where those kept bytes came from. A separate whole-download keptFrom enum (None, ThisProgram, EarlierProgram) then answers the question across all attempts.

Run reads the first attempt's fromKept and fromKeptHere. It tracks whether every later attempt went on from kept bytes, and sets keptFrom to None if any attempt started over. Per-attempt fields alone can't answer this, because the origin lives in the first attempt. The code that fills fromKeptHere, probably the kept-part taking-up, still needs a look. Tests should pin three things. A part taken up from disk is not this program's. A failed song continued by the next run reports ThisProgram. A left-behind part plus a dropped line still reports EarlierProgram with two continuations.